Testing the progress box's timing is awkward: whether it appears after `progmstoshow` or allows cancelling after `progmstocancel` depends on the real passage of time. Tests need to drive time themselves, deterministically and without sleeping, while normal use keeps the system clock.

Today `ProgressControl::NowMs()` always reads the steady clock and returns milliseconds since its epoch. Everything time-based in the class therefore runs on wall time: `progmstoshow`, `progmstocancel`, and probably the indicator step interval as well. A test that wants to check "not shown yet, then shown" has to sleep, which is slow and flaky. `NowMs` is already virtual, so a test could subclass and override it. That means every test fixture carries a subclass just to move time, and it mixes up a test seam with the real override points like `ProcessProgressEvent`.

I'll add a public `std::function<long long()> clock` member, which is empty by default. `NowMs` returns `clock()` when the member is set and otherwise falls back to `steady_clock`. That keeps the current behaviour whenever nobody sets it. The header needs `<functional>`, and the comment on `NowMs` should point at the new member. The tests should hold a counter, step it across the show threshold and then the cancel threshold, and check the box state at each step. They should also check that an unset clock still returns steady time.